The window now has two more result tabs, the network plot (网图) and the precision pre-analysis (设计), but the off-screen screenshot mode of levelnet-gui can only show 报告, 成果表 and 检核. We use that mode to produce documentation images and to check the window's look without a display. So today there is no way to capture either new tab, nor the 设计 report for a given σ per km. We want the command line to be able to run the design with a given σ and to show either new tab in the shot, with the plot drawn completely and fitted to the tab.

Right now parseOptions knows --screenshot, --adjust, --check GRADE, --tab, --size and a file. --tab maps report, results and check to the indices 0, 1 and 2 of the result tabs. Anything else returns false and prints the usage. main then optionally runs Adjust and the check, selects the tab, shows the window, processes events once and grabs it. ResultTabs is about to gain 网图 at index 3 and 设计 at index 4, and MainWindow will expose networkView(), designPane() and onDesign(). The screenshot tool has no way to reach any of them.

Extending --tab is simple: "plot" becomes 3 and "design" becomes 4. The index order has to match the order addTab is called in ResultTabs, and a test should pin that down. The options comment and both usage texts need the new names. That means kUsage and the header comment, both of which I'll wrap to keep the lines short. I'll also add a --design SIGMA option, which runs the design the way the check runs. Without it the 设计 tab would show only the route list and no report. The σ stays a string, as checkGrade does. I'll put it in the pane's sigma field through sigmaEdit() and call window.onDesign(), the same path the menu item and button use. That way the shot shows exactly what a user would see, including the field's text. I won't parse the σ myself. If the design is refused, session().design() stays null and I return 1, like the empty-check test. The design also has to count toward screenshotOnly, so that --design without --screenshot is rejected like --check.

The 网图 needs more care. The view fits the drawing to its tab, and that only works once the window has its real size. So fitting before show() would scale to the wrong geometry. Also, a large network is probably laid out on a worker thread. One processEvents after show() may grab the window before the drawing exists. For tab 3, I'll loop while networkView().drawingInProgress() and call processEvents with WaitForMoreEvents and a 50 ms bound, so queued results from the worker get delivered. Then I call fitToWindow() and process events once more, so the repaint lands before grab().

I thought about always fitting and waiting, whatever the tab. But the view is hidden on other tabs and the fit is pointless there. I also thought about a fixed sleep, which is either wasteful or too short. The loop has no timeout, so if drawingInProgress never turned false the shot would hang. That depends on NetworkView clearing the flag on every path, including errors, and that code still needs a look. The --design step runs before the tab is chosen. The currentChanged handler in MainWindow relists the routes when 设计 becomes current. I should check that listing does not clear the report onDesign just produced. Probably it only fills the route table, but I'll confirm.

Other code changes with this. MainWindow gets the accessors and onDesign. ResultTabs takes the session, because the 网图 draws the network. main needs the headers design_pane.h and network_view.h, plus QLineEdit for the sigma edit.

Tests should cover these points. First, "--tab plot" and "--tab design" parse to 3 and 4, and an unknown tab still fails. Second, --design without --screenshot is rejected. Third, a screenshot with --design and a valid σ exits 0 and leaves session().design() set, while an invalid σ exits 1. Fourth, a --tab plot shot of a large network waits until drawingInProgress is false, and it writes a non-empty PNG showing the fitted plot.